The test file that checks print commands keeps its own private helper for saving one PDF page as a PNG screenshot. Other tests that want page screenshots would have to copy it. Make this page-saving helper a shared test utility, with the same output, so every test can reuse it.

Right now this test file defines a free function, savePage, that makes a screenshots folder under KZEV_BINARY_DIR. It then runs pdftoppm at 70 dpi, single-file PNG, on one page (the same number for -f and -l) and writes the result under the given name. The file already takes pdfText from kzev::test and wraps holdsWords from there, so the shared test header is where such helpers live. This page saver is just a helper that stays local to one file.

I'll move the body unchanged into the shared header as an inline function in kzev::test, with a short doc comment, and bring it in here with a using declaration. Callers then keep calling savePage(pdf, page, name) and need no edits. Making it inline keeps the header safe to include from many translation units. The header probably needs <filesystem> and QProcess includes, and KZEV_BINARY_DIR has to be defined for every target that uses it; I still need to check both. Behaviour should not change, so the existing tests should still write the same PNG files.